When Shift, Ctrl or Alt is pressed on its own in a skinned window, the mapped key is reported with its own modifier flag off, even though the key is plainly held. A lone modifier press should report that modifier as held, so skin key bindings and hotkeys see a consistent state.

Today MapKeyEvent just forwards event.key() and event.modifiers() to MapQtKey, so the Shift/Ctrl/Alt flags come straight from Qt's modifier set. Qt's modifier set for the press of a modifier key can leave that key's own modifier out; the existing test passed ShiftModifier explicitly, which hides this. The result is a virtual key 16 with Shift false, or 17 with Ctrl false, which is contradictory for anything downstream such as SkinKeyDown.

I'd rather not touch MapQtKey, since it maps a key plus modifiers and callers may pass modifiers deliberately; the event-level wrapper is where the Qt quirk lives. So after mapping, I OR in Shift when Key is 16, Ctrl for 17 and Alt for 18. The test should build a real QKeyEvent for Key_Shift and check Key is 16 and Shift is true, and also check that Key_Control with NoModifier comes out with Ctrl set.